The packing benchmark keeps its own code for reading the process's memory figures, separate from the helpers the main program already uses for its memory report. The two copies parse `/proc/self/status` differently, handle a missing figure differently, and reset the peak differently. As a result, the benchmark's per-stage peaks and the program's other memory figures can disagree or drift apart over time. I want one shared way to read resident and peak memory and to reset the peak, used by both places. Their numbers should then mean the same thing, and any fix should only need making once.

Right now the benchmark has `resetPeakMemory`, which writes "5" to `/proc/self/clear_refs` through an ofstream. It also has `statusMegabytes`, which scans `/proc/self/status` for a line beginning with a key such as "VmRSS:" and converts kB to megabytes with `* 1024 / 1e6`. If the key is missing, `statusMegabytes` quietly returns `getrusage`'s `ru_maxrss`. That fallback makes sense for VmHWM, but it is wrong for VmRSS, because `measure` would then subtract a process peak as its "before" figure.

The main program file already does the same jobs with `procStatusKiB`, `maxRssKiB`, `resetPeakRss` and `kibToMb`. Its `procStatusKiB` returns -1 for an absent key and demands a ':' right after the key, so a key cannot match a longer name. I would rather promote those four helpers into a small shared memory unit than keep patching the benchmark's copy or have the benchmark reach into the main file. Then `measure` reads VmRSS and VmHWM through `procStatusKiB` and `kibToMb`, and `perStage` comes from `resetPeakRss`. The benchmark's `<cstring>`, `<fstream>` and `<sys/resource.h>` includes go away. The main file also drops its own `<sys/resource.h>` and the helper definitions, and includes the new header instead. The new unit has to carry `getrusage` for `maxRssKiB`, and it probably needs the file-handle and `megabytes` helpers the main file's versions used.

I still need to check that `megabytes` divides by 10^6, so that benchmark figures keep the same units they have today. Without the fallback, a kernel lacking these lines gives `kibToMb(-1)`, a small negative number, rather than a misleading peak. `perStage` already signals when per-stage peaks cannot be trusted. A test should pin down three things: `procStatusKiB` finds "VmRSS" and returns -1 for an unknown key, `resetPeakRss` reports whether the reset took, and a stage's measured peak stays non-negative after a reset.